The open and save dialogs fit their detail list's columns and width over and over. Whenever a file appears or disappears in the shown folder, or the list's data changes in any way, the columns widen again and the dialog may grow or move. A column the user has dragged narrower, or a dialog the user has resized, gets overridden on the next change. The list should be fitted once for each listing, meaning a folder read or the folder shown through another filter. Later file changes should leave it alone, and widths the user set should stay as the user set them.

Right now `setUpFileList` installs the `FileListModel` proxy and arms a single-shot `QTimer` that calls `fitColumns`. The timer restarts on every `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset` of the proxy. `fitColumns` widens each header section to the larger of `sizeHintForColumn` and `sectionSizeHint`. It then widens the dialog toward the header's length, within the screen's available width less the frame. It trims the name column if the list still overflows and moves the dialog back onto the screen. It narrows nothing but the name column, but it runs on nearly any model activity. `dataChanged` fires as the file system model fills in details, and `rowsInserted` fires when another program writes a file into the folder. It also cannot tell a width it set from one the user chose, so a dragged column or a user-narrowed dialog is widened again at the next stray signal.

The cause is that the trigger is "the model changed" rather than "a new listing arrived". Debouncing with the timer only merges bursts; it cannot separate a new folder from one new file. I want a small object owned by the dialog, a `FileListFitter`, that watches the underlying `QFileSystemModel` directly. `rootPathChanged` marks the root as unread. `directoryLoaded` for the root folder, compared with `QDir` so that subfolder loads are ignored, marks a listing. The view model's `layoutChanged` after the root is loaded covers a filter change. A listing counts as new only when the root path, the name filters or the filter flags differ from the last fitted one. A file coming or going then changes nothing.

The fitter also has to remember the user. Header `sectionResized` while visible and not during our own fit records that column as the user's. A spontaneous `Resize` of the visible dialog with a valid, differing old size marks the dialog width as the user's, because our own `resize` arrives as a non-spontaneous event. Fitting waits until the view is shown: an event filter on the view queues `fit` on `Show` while one is pending. A `fitted` signal gives tests something to wait on.

The edge cases follow. The dialog may have no private "treeView", or its model may not lead to a `QFileSystemModel`. In that case `attach` does nothing and the dialog stays as the toolkit builds it. Attaching twice must not create a second fitter. The old width and screen logic can move into `fit` largely as it stands, but it must skip user columns and a user-sized dialog.

Elsewhere, `setUpFileList` moves next to the dialog watcher, where it sets the proxy and calls `FileListFitter::attach`. This file then loses its `QHeaderView`, `QTimer`, `QTreeView`, `<algorithm>` and `FileListModel.h` includes. Where `setUpFileList` stays declared still needs a look, since the watcher no longer includes `QtPlatform.h`. Tests should pin down that showing the dialog fits exactly once, and that a file written or deleted in the folder causes no further fit. Choosing the other filter should fit again, a dragged column width should survive the next listing, and a user-resized dialog should not be widened again.